Three windows (the main form, the memory window and the mapping window) each contain their own copy of the code that resizes the window so its client area matches a wanted size at the current DPI. The memory and mapping windows also each lay out a right-aligned row of buttons by hand. These copies should be shared so that sizing and button placement stay consistent and are easier to maintain.

In NativeForm::Layout, the code builds a RECT from the client size converted from twips at the given dpi. It then calls AdjustWindowRectExForDpi with the window's style and extended style, and calls SetWindowPos with SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE. MemoryWindow::Layout and MappingWindow::Layout repeat the same sequence using their computed width and final y. Those two also place their buttons from right to left, starting at width minus margin, with a gap between buttons. I am moving the frame adjustment into a shared helper, FitWindowToClient, declared in a new win32/DialogLayout.h. The button loop becomes PlaceButtonRow, which takes the buttons in on-screen order with their widths. A helper that takes the target client size and dpi fits all three callers, because each one works out its size differently.

The helper has to read the style flags and call the DPI-aware API in the same way the current copies do. Otherwise window sizes could shift. PlaceButtonRow has to keep the existing right-to-left order: the last button ends at the right edge, and the gap comes only between buttons, not after the leftmost one. A test should check that the button rectangles and the outer window size match what the inline code produced at 96 dpi and at a scaled dpi.